The chat window cannot be opened through the window registry the way the mask, software and hardware windows can. It needs an entry there so it can be opened by name with a proper caption and default size, and so the screenshot tooling can render it.

The registry's Windows table maps a name to a caption, two size numbers (3765 and 3465 for the recent market windows) and a factory lambda. Some entries also carry an extra trailing string, such as "lTool lCost" on uSoftware. xChat has no entry, so anything that looks windows up by name cannot create it. The new screenshot scene builds an xChat, sets MyTalker, feeds it lines through AddIT and fills txtSend. That is a good reason to register it the same way as uHardware, with the same sizes and no extra string, rather than wiring up a separate creation path.

The caption "Chat - " is a prefix. The talker's name is probably appended at runtime once MyTalker is known, which still needs checking in xChat itself. The entry also needs the market/xChat.h include. A test should show that looking up "xChat" returns a working factory and that the chat screenshot scene renders.